The converter no longer shows anything itself: no hourglass, no message boxes, no counters. The conversion tests still check what the recording host sees and which counters reach the fixture, so they need to run a conversion exactly as the window's Convert button does.

The tests call converter_.RunConversion() directly. That used to set the hourglass, yield, show the open-failure and end-of-run boxes on host_, and send counters to whatever progress display was set. The converter now exposes Run(RunEvents&) and answers its result, the outcome and the run, without showing it. The pointer, yields, counters and boxes live in forms::RunConversion, which ConverterStep::Run also uses. I could build a HostRunEvents in each test and call ShowRunEnd myself, but that would copy the window's wiring and could drift from it. Routing through the same forms function means the tests check what the button really does. The fixture already is a ProgressDisplay, so I pass `this` for the counters and host_ as the recording host.

DamageTest's helpers, including the one in the forked child, should switch to the fixture helper. Convert() and any SetProgress call in SetUp probably need a look too. Tests should pin down several things. On open failure there is one "Unable to open output database." box with the question icon, then the default pointer. A stopped run shows no box. A finished run shows the damage boxes first, then the write-failure box, then the "Information" summary, and the pointer is reset afterwards. An already-running call shows nothing.